When some design cases have spans that cannot be designed, the run ends oddly. The report's closing line is left empty, and the "design incomplete" notice goes only to the console, after the run has already been stopped. The report should close with that same notice in place of the normal termination line. The exit status should still be the design-incomplete fault, unless stopping the run itself fails. Anyone reading only the report file should be able to tell that the design is incomplete.

Right now `RunProgram`, once the report is written without a file failure, checks `summary.undesignedCases`. If it is above zero, it calls `StopRun` with an empty message and returns that status if it is nonzero. After that it builds the `kFaultDesignIncomplete` fault, writes it with `WriteConsoleMessage`, calls `EndConsole` a second time itself, and returns the fault number. So the ending line that `StopRun` writes, probably to both report and console, is blank. The real reason the run ended shows up only on the console, tacked on after the run was closed. In the normal case `StopRun` gets `kNormalTermination`, so the incomplete case should take the same path with `FormatFault(incomplete)` as its ending text.

I'll move the ending decision into a small helper beside `EndWithFault`, so `RunProgram` makes one call. That also removes the separate console write and the extra `EndConsole`, since `StopRun` presumably ends the console already. Status precedence stays as it is: a nonzero status from `StopRun` wins, otherwise the result is `kFaultDesignIncomplete`. The message text and counts stay the same. A test should check three things in the incomplete case: the report's final line carries the design-incomplete text with both counts and the quoted report name, the console shows it exactly once, and the exit status is `kFaultDesignIncomplete`. It should also confirm that zero undesigned cases still ends normally.